When the list of annotations handed to the count lookup contains an empty or whitespace-only line, that line is still treated as an annotation. It triggers a progress callback, is asked for, gets rewritten with a count, and probably ends up in the summary. Blank lines should be left exactly as they are, skipped without being asked for, and kept out of the summary. Every other line should be counted as before.

Today the loop in AnnotationCountLookup::run calls the before callback for every index, and only then computes the annotation with AnnotationOfLine. Nothing stops an empty annotation from going on to countOf, so a blank line probably costs a request. It also gets its entry in result.lines replaced by CountedLine of nothing, and probably feeds a useless entry into the after callback and the summary. I want run to compute the annotation first. If it is empty, run skips the line before anything is reported or requested. I will not strip blank lines from the input up front. result.lines has to stay index-aligned with the input, and the callbacks pass input indices, so total must remain the full line count. Skipping inside the loop gives both. A blank line does not count as "not looked up", so complete should still end up true. The Result comment should also say that blank lines stay as they were.

The existing test gets a line of two spaces inserted at index 2. The test should pin down several things. result.lines keeps that line verbatim in place. The after callback and the summary contain only the five real lines. The before callback fires for indices 0, 1, 3, 4 and 5, each with a total of 6. complete stays true. The interest request counts per id stay as they were, which shows the blank line triggered no lookup.